The qvtool subcommands that take a position (perft, analyse and fen) each read the FEN and the search depth in their own way. The error messages differ from one command to the next, and the setup does too: analyse hands over the Chess960 castling info only when chess960 is on, while the others always do. Commands should read and check FEN and DEPTH the same way, so the behaviour and error reporting stay the same and new commands cannot drift.

Right now runPerft runs std::from_chars on DEPTH, checks that the whole string was used, and enforces 0 to 20 with its own message. runAnalyse does the same with 1 to 30 and a different message. Each of perft, analyse and fen then sets up a TSchachbrett, TZug, TFischerInfo with Active set from chess960, and a moveNumber of 1, and calls ReadFen. The failure messages differ ("unreadable FEN: %s" against "cannot read the FEN '%s'"). analyse alone starts from EmptyBoard and passes nullptr for the Fischer info when chess960 is off.

I'll move this into a shared header, position_args.h, with two functions. parseDepthArgument takes the command name, the text and the bounds, and returns an optional depth. readFenArgument returns an optional bundle of board, zug, fischer and moveNumber, which callers unpack with a structured binding or reach through the pointer. Each helper prints its own diagnostic, so callers just return 2. The command name and the bounds are parameters, so perft keeps 0 to 20 and analyse keeps 1 to 30. analyse still uses kDefaultDepth when no depth is given, and <charconv> leaves the command files.

Before merging I need to look at how the helper treats the Fischer pointer and the starting board, because analyse's nullptr and EmptyBoard differ from the others. Tests should check that perft rejects "-1", "21", "abc" and "3x" and accepts 0 and 20, and that analyse rejects 0 and 31. They should also check that an unreadable FEN exits with 2 for all three commands, and that a Chess960 FEN still gives the same perft counts and fen round trip.